The table view tracks whether a chosen row should survive a load with two flags that only ever matter together, and one is left stale after each load. I want one clear piece of state for this, with the choice-while-loading behaviour unchanged.

Today on_beginLoading sets m_loading to true and m_keepsChoice to !m_firstPage. on_endLoading clears only m_loading. The currentChanged handler records a new m_selectRow and m_selectId only when both flags are true. So m_keepsChoice keeps its old value between loads and means nothing unless m_loading is also set. Only their conjunction is ever read there, so I fold them into one flag, m_choiceWhileLoading. It is set to !m_firstPage when a load begins and cleared when it ends. That leaves nothing stale and nothing to keep in step. I rewrite the member comment to match and reflow the class comment. I still need to check that nothing else in the project reads m_loading, for example a busy query, before I drop it.

The behaviour must stay the same, and a test should pin it down. During a load that is not a first page, a row chosen before the answer arrives is the one selected afterwards. During a first-page load, the first row wins whatever was chosen. Once the load has ended, changing the current row no longer overwrites the stored selection. A current change to an invalid index is ignored throughout.